Memory for band results and for the exact-pixel writer's scratch and mark blocks comes in small pages. Each first touch faults page by page, and on every first preview or every write those faults cost about as much as the work itself. We want a zeroed block that starts on a 2 MB boundary and is backed by large pages where the system allows it. The mapping should hold only the bytes asked for, so memory use does not grow. Tests should pin this down.

Today the memory platform code can map zero pages with MapZeroPages and give them back with UnmapZeroPages. A mapping from plain mmap starts wherever the kernel puts it, so transparent huge pages rarely line up with it, and every 4 KB page faults on its own. I plan a large-page variant. It maps the rounded-up length plus 2 MB, unmaps the head before the first 2 MB boundary and the tail after the block, then calls madvise with MADV_HUGEPAGE. Trimming the mapping back matters: if the slack stayed, the block would be up to 2 MB bigger than asked for, and the existing UnmapZeroPages call, which is given only the requested byte count, probably would not free it. A zero-byte request returns nullptr, like a failed mmap.

The callers then move onto it. The band mapper gets one block shared by all bands. The exact-pixel scratch gets a custom deleter, and its marks are kept cleared between writes. The test must check several sizes: 1 byte, one page plus a byte, exactly 2 MB, and two large pages plus a remainder. For each, it checks that the start lies on a 2 MB boundary and that every 509th byte of the page-rounded length reads as zero and is writable at both ends. To prove the tail went back, it maps the page right after the block with MAP_FIXED_NOREPLACE, which fails if that address is still taken. It also asserts that zero bytes yields nullptr.